When several clients save bills of the same kind on the same day at once, they all read the same greatest existing code. Only one insert succeeds. The others hit the unique key, wait for the winner, and then draw again, so under contention saving degrades into repeated retries and can run out of attempts. Writers drawing codes for the same table, prefix and day should take turns instead, so each draws a code once and succeeds. Code drawing should also be able to use a caller's cached prepared statements, so bulk saving doesn't re-prepare the lookup for every bill.

Today `next` builds the MAX query for the code column inline and runs it through `db.scalar`. `insertWithNewCode` loops: it asks `next` for a code, opens a savepoint, calls the insert, and on a unique violation tries again up to `attempts` times. On SQLite this is fine, because a write transaction already excludes other writers. On a server engine, though, concurrent transactions each read the same MAX before any of them commits. All but one then block on the winner's row, fail with a duplicate, and loop. With many clients this turns into a thundering herd of wasted draws.

The fix I want is to serialise the drawing itself, not to add smarter retries. Inside the caller's transaction, before the first draw, I take a lock that lasts until the transaction ends and is keyed by what actually competes: the trimmed table, the trimmed prefix and the day as yyyyMMdd. The column is left out of the key. Different days or bill kinds never contend, so they shouldn't wait on each other. How to take such a lock is engine-specific, so I'm adding `transactionLock()` to the dialect interface. It returns a statement that binds a 64-bit `:k`, or an empty string where BEGIN IMMEDIATE already gives exclusion. When the string is empty I skip the lock entirely.

The key has to be a 64-bit number that every client process computes identically. qHash is seeded per process, so it won't do. I'll hash the UTF-8 text with FNV-1a and cast the result to qint64. A collision between two names only makes unrelated writers take turns, which costs a little time and nothing else. If the day is invalid, the lock name has to fall back to the current date, just as `next` does, so both agree on which day is being drawn. The retry loop stays in place, since it is still the guard against a unique violation; it should simply stop firing under normal contention.

Second, I'm adding an optional `StatementCache *` to both functions. When it is given, the MAX query and the lock go through `statements->scalar`, and otherwise through `db.scalar` as before. That means building the SQL and the parameter map once as locals. The bulk code path passes its `m_sql` cache, along with the default of 20 attempts now stated explicitly, and its include moves to `data/statementcache.h`. The header's declarations need the new parameter defaulted to null, so existing callers keep working. Every concrete dialect must implement `transactionLock`; that means the PostgreSQL dialect returns its transaction-scoped advisory lock statement and SQLite's returns empty. I'll check those implementations.

For testing, the concurrent-clients test should show that with the lock, worker processes drawing codes for the same day never share a code and never need a second draw. The worker gains an argument limiting it to one draw, so any lost race shows up as a failure rather than being hidden by retries. A benchmark of bulk saves and concurrent clients would also show whether the statement cache and the lock pay off.